The diagram builder's three-terminal handling needs two more situations to work and stay covered. First, a rheostat often has two slider posts, and when a wire joins them the circuit should still be recognised as a resistor across the rheostat's two ends, with the crossing facing a known direction. Second, after a crossing has been built from all three terminal pairs, a lamp that runs from one end to a terminal post wired to nothing else should not stop the drawing. The lamp should join the crossing, and the circuit should come out fully drawn.

The last two ThreeTerminalElements cases build their crossings from a three-post rheostat, and each checks only the crossing pseudo-component at table[1]: its merge operator, its parts, its width and its height. The "resistor across both ends" case adds lamps from b and c to a separate source node d, which keeps the circuit closed. It never tries the fourth slider post that `lab.rheostat` seems to accept, and it never checks the crossing's direction. The full-crossing case checks the ╂ composite but not whether the rest of the circuit draws. Both gaps can hide regressions in how the builder treats duplicate slider posts and leftover branches.

For the first case I simplify the circuit. The source runs straight from a to b, and the rheostat gets its second slider post on the same node c, which stands for the wire between the two sliders. The builder probably has to fold the two posts on c into one terminal to form the same ┿ crossing of 变阻器1○ and 电阻1∧. I keep the existing operator, parts and size checks and add `dirs == {"左"}`, so the crossing's direction is fixed too.

For the second case I move the source to a–c and hang 电灯1 from b to node d. Node d carries only a single-terminal `KindId::Post`. That is the awkward edge: d is a dead end with one post, so the builder must not treat it as an open circuit that aborts the drawing. After the crossing is merged, the lamp should reduce in series with it. I assert `DiagramStatus::Drawn` with ASSERT, so the composite lookup never runs on a failed build. I then check that the root composite's parts are the crossing (probably named 拟组件2, at the ● end, hence ◎) followed by 电灯1∧. If the builder needs changes for the duplicate slider post or the dead-end post, those live in other files and still need a look.